Under a rule plan, the walk over a dict works out each exact-str member's state and decision from scratch. For each member it calls plan_str_member and then quiet_decision, even though a document's members at one place share their key objects and their containers share a state. Large documents with many same-shaped dicts, such as lists of records, therefore repeat the same work per member. Members decided without running anything should be decided by one lookup once they have been met, with exactly the same outcome as today.

Today plan_steps builds a PlanDecision for each exact str key by calling plan_str_member for the child state and then quiet_decision, which sets slot and hide or reports that only a held step can decide. That decision depends on the key object, the omitter (self_), the plan, the container's PathState (selected plus the live words) and the epoch. Sibling dicts repeat the same keys under the same parent state, so I want a small fixed-size direct-mapped memo next to PlanKeyMemo and PlanMemberMemo. It will have 256 slots, indexed from the key's address mixed with the members' spread. A hit compares everything branch-free by OR-ing XORs, and then returns the stored child state, slot and hide.

Like PlanKeyMemo, the memo holds no references, so a slot's key pointer is only an identity check. Keying on the epoch captured before the parts are read means an entry made under an old epoch no longer matches after foreign code runs. That keeps verdicts, key-rule answers and name entries valid. Only decided results are stored; an undecided member (quiet_decision returning 1) is never recorded. A whole policy must not be in play, as in plan_member_named and plan_decide_member. The miss path goes out of line so the loop stays tight. On a hit, replace is cleared. With kLive false, only selected is copied, because a value that holds nothing needs nothing more.

Tests should show that results match with and without the memo across repeated keys. They should also show that an epoch bump invalidates entries, that different parent states on the same key don't collide, and that undecided members still take the held step.